The serve command bridges exactly one gateway to MQTT. A line that carries several gateways at different addresses needs one bridge process per gateway, and those processes cannot share the serial port. Users should be able to pass several addresses, such as --address 1,2,5-8, to one serve run. Each gateway should keep its own ID, availability topic, Home Assistant device, descriptions and metrics series. The bridge as a whole should also report itself offline when it stops or dies.

Today ServeCommand holds one GatewaySession and one GatewayPublisher. onBlock takes no argument, and a single m_firstRound flag tracks the first round. The broker's last will is that one gateway's availability topic, and its client ID is "tarvik-" plus the name. Everything assumes one address per port, so a second gateway on the same line means a second process fighting over the port.

I am replacing the session with a BusSession, m_line, which owns the port and holds one session per address. Next to it go a vector of publishers and a parallel vector of first-round flags, all indexed by gateway. onBlock gets the gateway index, so each block updates only its own publisher. I could run several ServeCommands inside one process, but then each would open the port and each would want a last will. The broker accepts only one will per connection. So with several gateways the will moves to a bridge topic under ServeOptions::bridgeName, and the client ID uses that name too. publishBridge sends "online" and "offline" there, and the goodbye sends each gateway's goodbye and then the bridge's "offline". With one address nothing changes: there is no bridge name and the will stays on the gateway's availability topic. descriptionFiles returns one file per gateway in --address order, and SIGHUP's reload has to go through it too. The port-lost check in the error handler now asks the line's port instead of the single gateway.

metricsText should gather one snapshot per gateway and pass them to MetricsText::render, so each family appears once. Tests should cover name expansion for %a, comma lists and plain names, the duplicate-ID and bridge-ID rejections, and one will per connection. They should also check that a block from one gateway touches only that gateway's topics and first-round flag.